The katakana tables for special words and lone consonants still mark their tone arrow with bare integers, where 0 means "no arrow" and 3 or 4 pick a tone. The tone code now works with typed tones, tone marks and syllable kinds, so these integer tones no longer fit and are easy to get wrong. The tables should name their tones, say plainly when a row has no arrow, and keep every rendered reading the same as it is now. That includes the arrow written directly into the ณ reading, which must still appear when tone arrows are turned off.

Today `RenderKana` takes an `int arrowTone`. It copies the row's katakana and, when the value is not 0, appends `ToneSigns(arrowTone, opts).arrow`. `SpecialWord` and `LoneConsonant` both hold that int. Most rows use 0. ก็ uses 3 for a falling arrow, and ฤ uses 4 for high tone. The ณ row uses 0 because its arrow, the ¯ in "ナッ¯", is part of the fixed katakana. So that arrow stays even when toneArrows is off, and nothing should be appended on top of it.

The need comes from the tone code around this file. `ComputeTone` now takes a `ToneMark` and a `SyllableKind` and returns a `Tone`, and `ToneSigns` takes a `Tone`. The scanner already builds a `Tone` and passes it on. An int row value no longer matches `ToneSigns`, and an enum class probably will not take an int without a cast. Casting at the call site would keep the meaning hidden in 0, 3 and 4. I would rather the tables hold the `Tone` type itself.

For "no arrow" I have a few options. One is `std::optional<Tone>`. Another is a separate bool next to the tone. The enum already has `Tone::Undetermined`, and no row ever means "append the arrow of an undetermined tone", so it works as the sentinel. I name it `kNoArrow` so the tables say what is meant rather than "undetermined". I add `kFalling` and `kHigh` beside it so the ก็ and ฤ rows read the same way. These short names also keep the wide, aligned rows of `kLoneConsonants` readable, where spelling out `Tone::Undetermined` forty-odd times would not. `RenderKana` then compares against `kNoArrow` instead of 0. I also reword the comment above it, since the old one was garbled ("stays under without toneArrows").

The main risk is the mapping. The old 3 has to become `Tone::Falling` and the old 4 has to become `Tone::High`. The test changes cast between `int` and `Tone`, which suggests the enum's numbers match the old integers. That is probably right, but I should check the enum's definition. Whatever its numbers turn out to be, the row names must say falling for ก็ and high for ฤ. The ณ row must stay `kNoArrow`, or its fixed ¯ would get a second arrow. บ่ and ฤๅ stay arrowless. The `Carry` column and the row numbers are unchanged.

Beyond this file, the code that reads these tables and passes `arrowTone` into `RenderKana` still needs a look. Field types and the function signature change together, so it should keep compiling untouched. But any place that compared the field to 0 or did arithmetic on it would break, and I need to find those. The scanner's `KindOf` and the test updates for `ComputeTone` and `ToneSigns` belong to the same move to typed tones.

A test should pin the rendered katakana for the rows that differ. ก็ should get the falling arrow when toneArrows is on and bare "コォー" when it is off. ฤ should get the high arrow only when arrows are on. ณ should keep "ナッ¯" in both settings with nothing appended. An ordinary row such as ส, along with บ่ and ฤๅ, should never gain an arrow. Checking both option settings catches a wrong tone and a mistaken sentinel at the same time.